Names under a second-level registry, such as uk.com, gb.net, eu.org, edu.cn, ac.uk or gov.uk, go to whois hosts fixed in a small built-in list. That list can drift from where those registries actually answer, and it covers only a handful of combinations. Lookups should instead reach the server the registry data names, for example sending example.us.com to CentralNic's current server.

Today the host constants include a second-level group (CentralNic, EuOrg, EduCn, AcUk, GovUk). The kSecondLevel table maps seven label pairs onto them, and cDomlist::SecondLevelHost scans that table using the labels from ReadLastLabels. The hosts are written into the code, so when a registry moves they go stale. The CentralNic constant points at a .com host, while the new test expects us.com to reach a .net one. The table is also closed, so us.com and co.za were never in it. Rather than fix the entries and add rows, I am removing the table, the function and the constants. Second-level names then probably resolve through the general data path, and no second source can disagree with it.

SecondLevelHost probably has a declaration and callers elsewhere, and those must go too. ReadLastLabels may still have users, so it needs a look before anything happens to it. The host comment that mentions uk.com, gb.com and gb.net goes with the constants. The typedKeys cases should pin example.us.com to whois.centralnic.net and example.co.za to whois.registry.net.za, with the request bytes unchanged. The existing "second-level stays" row should keep passing.